The update check can hang far too long against a slow or silent server. Today the fetch only gives up once fewer than 100 bytes a second have arrived for the whole connection time-out. A server that never answers, or one that sends a good list at a trickle, can keep the checking thread busy much longer than anyone expects. A fetch should cost no more than a fixed time limit, fail cleanly, and store nothing. Closing the plug-in window must not wait on a pending fetch.

Right now checkForUpdates blocks the calling thread. Its only guard is curl's low-speed rule tied to connectionTimeoutMs: the transfer is abandoned only when under 100 bytes a second arrive for that long. A server that sends its reply slowly stays above that floor and still takes seconds. So a list of a couple of kilobytes sent at 200 bytes a second takes about 11 s. A silent server stalls until curl's time-out trips. The editor's update notice and the startup check run this on worker threads. The editor used to wait for the worker when it closed, so a slow server also stalled the host's UI thread. Raising or lowering connectionTimeoutMs can't fix this, because the trickle case never drops under the speed floor. I want one overall time limit covering connection, redirects and transfer, plus a cancellation flag so that closing can abandon the fetch.

I'll give UpdateCheck a settable fetchTimeLimit. I'll also add an overload that takes a cancelled flag and returns an Answer. makeDetachedCheck will build a check for a thread that need not outlive the object, and it stores results only while the object lives. The callers (MainMenuBar's fetch and the editor's fetchUpdate) switch to the Check signature, and their tests change with them. In this file I add a test against the loopback server with two routes, one silent for 20 s and one trickling 5 ms a byte. With the limit at 1500 ms, each check must return false, set lastCheckFailed, finish under 3000 ms, and leave the shared settings file unwritten.